Undoing or redoing a step that touches many contacts is slow on a large list. For each changed record the list looks for its row by going through the rows one by one, so a step changing thousands of contacts in a list of thousands does millions of comparisons and the program stalls. Undo and redo should stay quick however large the list and the step are. The rows must still be updated, removed or moved correctly, and the contact a single-record step changed should still end up selected and scrolled into view.

Today `History::showRecord` calls `ListView::ItemWithTag(rowid)`, and that calls `ListModel::positionOfTag` with the current row as a hint. The hint row is looked at first, then every other row. That is fine for one lookup, but `apply` does it once per change, so the cost grows with changes times rows. When a step removes a single record, `apply` also does a separate `ItemWithTag` just to remove it.

History knows what each record showed before the step, and the list is kept in order. So I can search by halving instead of scanning. If the list is sorted on a text column, I take `std::equal_range` on that column's text using `m_order.compare`. If it is not sorted, the rows are probably in record order, so I take `equal_range` on the tag. Several rows can share the same sort text, so inside that range I pick the row whose tag matches. Some rows may be out of that order, for example records added by another program. If nothing matches in the range, I fall back to `positionOfTag(tag, -1)`, so those rows are still found, just slowly. If the view is sorted but `keptSortKey()` gives no usable column (probably a non-text sort), the new `ItemWithTag` overload falls back to the old scan.

In `History`, `showRecord` takes the shown texts plus an optional new version. When there is no new version it removes the row, which covers the single-removal case. The final selection looks the record up by its new texts. A test should cover these cases:
- undo and redo of a multi-record step on sorted and unsorted lists
- rows with duplicate sort texts
- a row placed out of order
- removing one record
- selection after a one-record step